The graphics layer is too thin for custom painting. The canvas cannot draw ellipses, polygons, polylines or a focus rectangle. It cannot align text on a point, and it cannot lay text out in a rectangle with word breaks, ellipses or a measuring pass. Fonts cannot ask for a fixed or variable pitch or be rotated. Nothing can paint a window's frame. A bitmap's canvas also keeps the bitmap locked in its DC, which gets in the way of code that hands the bitmap's handle to GDI. Owner-drawn controls and editors need all of this, and it should work in the framework's usual style.

Today TCanvas::Handle() is const and just returns dc_, and every drawing method uses dc_ directly. A bitmap's canvas is a plain TCanvas over a memory DC. TBitmap::Canvas() selects the DIB into that DC once and keeps it there, saving the DC's original bitmap in canvasOriginalBitmap_. AllocateStorage selects each new DIB into it, and TBitmap::Handle() just makes sure the canvas exists. The result is that the DIB is always sitting in the canvas DC. A bitmap can be in one DC at a time, and GetDIBits wants it in none, so a handle handed out that way is awkward to use. SyncColorTable also depends on the canvas existing.

The fix I want is lazy selection: the DIB goes into the DC only when someone is about to draw, and comes out whenever the bitmap gives its handle away. The cleanest hook is a protected virtual PrepareHandle() that the public Handle() calls before returning the DC. That makes Handle() non-const, and so Pixel(), which reads through the DC, loses its const too. It also means every TCanvas method must get its DC from Handle() rather than dc_, or a drawing would land in a DC without the DIB. The alternative is to keep the DIB selected and pull it out only inside TBitmap::Handle(). That leaves the next canvas drawing silently going to the DC's stock bitmap, so I prefer the hook. The bitmap side then becomes a TBitmapCanvas subclass with ReleaseDib(). TBitmap::Handle() and Canvas() call ReleaseDib(), and Handle() syncs the colour table through a short-lived DC. Because Canvas() releases the DIB every time, a palette changed in between is picked up on the next draw. ReleaseStorage must release the DIB before deleting it.

For whole-window painting I'll turn WindowDC into a template over GetDC or GetWindowDC and add a TWindowCanvas that owns a WholeWindowDC, so (0, 0) is the window's corner. Its member is its own private dc_. The base is constructed first, so the handle has to be passed to SetHandle in the constructor body.

On text, the canvas keeps a textAlign_ defaulting to TA_LEFT | TA_TOP. TextOut and TextRect should apply it through a guard, so the DC's own setting is restored afterwards. PrepareText now takes the DC it prepares. DrawText wraps the DT_ flags and returns the height. With DT_CALCRECT it only measures and writes the extent back into rect. TFont gains a pitch, mapped through a table to DEFAULT_PITCH, VARIABLE_PITCH and FIXED_PITCH, plus escapement and orientation in tenths of a degree. Each setter returns early when the value is unchanged and otherwise calls Modified(). Assign copies all three. Only Pitch becomes a streamed property. Since only TrueType fonts rotate, IsTrueType() selects the font into a screen DC and checks TMPF_TRUETYPE in the text metrics.

For shapes, Ellipse and Polygon fill like Rectangle, so the "bsClear means NULL_BRUSH" choice moves into a FillBrush() helper that all three share. Polyline only needs the pen. I want Polygon and Polyline to do nothing on an empty vector instead of passing a null pointer. DrawFocusRect inverts, so calling it twice removes the rectangle, and the comment should say so.

Tests should check the following. After drawing on a bitmap's canvas and then taking Handle(), GetDIBits succeeds and sees the drawn pixels. Drawing again afterwards still reaches the DIB. A palette changed after the canvas exists shows up in an 8-bit bitmap. The DC's text alignment is unchanged after TextOut. DT_CALCRECT leaves the pixels alone but fills in rect. An ellipse drawn with bsClear keeps its interior. Assign copies pitch, escapement and orientation. IsTrueType is probably true for a common TrueType face and false for a raster one.